The image-drawing code spells out every colour gradient as a list of position and colour pairs, even though almost all of them are just two or three colours spread evenly from start to end (0 and 1, or 0, 0.5 and 1). The positions are noise, the calls wrap over several lines, and a mistyped stop is easy to miss. Round-capped, round-joined pens are also written out in full each time. The drawing code should read as "these colours, evenly spaced" and "a round pen of this colour and width", with every rendered image staying exactly as it is today.

Right now every gradient in this file goes through MitStufen, which takes a QLinearGradient or QRadialGradient plus an explicit list of position and colour pairs. In Lampe, Pfeil, Risikoleiter and Risikolicht every such list is either {0, a}, {1, b} or {0, a}, {0.5, b}, {1, c}. The chrome frame, the arrow's light and white gloss, the gold plate, the red field, each letter fill of "RISIKO" and the chrome of the risk light all follow that pattern. The same holds in the roof and bulb code and in the face and button code, so the pattern runs across the whole project, not just this file.

The problem is not wrong output but ceremony. Each call repeats positions that carry no information, clang-format then breaks the braces over three or four lines, and a reader has to check every stop to be sure nothing uneven is hidden among them. I want a helper, Farbverlauf, that takes the gradient and then the colours in order and spaces them evenly, so that stop i of n colours sits at i/(n-1). With two colours that gives 0 and 1, and with three it gives 0, 0.5 and 1, which is exactly what the current literals say. It should return the same gradient type it receives, so the radial cases stay radial and Knopfverlauf can keep returning a QRadialGradient.

I keep MitStufen and do not widen it into some smarter overload. Chromverlauf and Goldverlauf use stops like 0.25, 0.45, 0.55 and 0.80, and Kugelverlauf places its middle colour at 0.45. Those truly need explicit positions, and forcing them through an even-spacing helper would change their images. So the rule is simple: if the stops are evenly spaced, use Farbverlauf; otherwise keep MitStufen. While I touch those uneven helpers I also drop the pointless "const auto Verlauf = …; return Verlauf;" and return the expression directly.

The second repeated pattern is the pen built from colour, width, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin, as in the outline of Pfeil. I add RunderStift for it. Elsewhere the eyebrow pen is built from a QBrush of a gradient, so the helper probably has to take a brush rather than a colour, and a QColor converts to a brush implicitly. I only replace pens that have both a round cap and a round join. A pen like the eyebrow highlight, which sets only RoundCap, has to stay as it is, or its joins would change.

Things to watch: colours with alpha, such as the fading white gloss and the glow of the slot, must pass through unchanged. Argument order must follow the old stop order exactly, so that the gold, red and chrome sweeps do not reverse. Farbverlauf called with fewer than two colours has no sensible spacing, so it should probably require at least two. Every call site of MitStufen in the project needs a look, and each one with evenly spaced stops gets converted the same way.

For tests, the strongest check is that every generated QImage, whether from Lampe, Pfeil, Risikoleiter, Risikolicht or the other painters, is pixel-identical before and after. On top of that, a small test of Farbverlauf should confirm that two and three colours produce stops at exactly 0, 1 and 0, 0.5, 1 with the given colours, alpha included, and that the centre and radius of the gradient are kept. A test of RunderStift should confirm its width, solid style, round cap, round join and brush.